A control's flag words have muddled ownership. The constructor that takes a list of flag words says the strings become the control's, yet it leaves them in the caller's list. Caller and control both end up pointing at the same strings. The popup factory has to quietly empty the control's copy on failure so nothing is freed twice. Each word is also its own heap object, and loading from settings reads the data twice. The constructor should truly take the words and leave the list empty, and walking, counting, saving and reloading must behave as before.

Today `PPDXControl` keeps its flag words in `fFlags`, a `PointerList` of `CString*`, and walks them with `fFlagItr`. The list constructor pushes every non-null pointer from the caller's list into `fFlags` but does not empty the caller's list, so both sides hold the same `CString`s. The destructor deletes them. `PPDXPopupControl::NewWithOptions` works around this: when `TakeOptions` fails it calls `popup->fFlags.MakeEmpty()` before `delete popup`, leaving the words with the caller. That is exactly the kind of two-owner bookkeeping I want gone. Every caller of the list constructor currently has to know not to free the words itself.

I will make the transfer real. The constructor will walk the list once to size the words and a second time to copy them into a single malloc'd block. Each word ends in a NUL, and one extra NUL marks the end of the block. After that it deletes each `CString` and empties the list. Entries that are null, or whose string is null, are skipped. With no words, `fFlags` stays null and `fFlagCount` stays 0. A small private `KeepFlags` installs a block, its count and a reset cursor, freeing any earlier block. I could have kept the `PointerList` and simply called `MakeEmpty` on the caller's list. But the packed block also removes a heap allocation per word, makes the destructor a plain `free`, and lets walking be pointer arithmetic.

Loading from settings changes with it. Today the code calls `settings.Get` once for the size and again into a buffer, then splits on '|' or NUL into separate `CString`s. I will use `settings.Peek` to reach the stored bytes once and pack them straight into the block format. A '|' or NUL ends a word only if something is pending, so empty words and runs of separators are dropped, and a final word with no trailing '|' is still counted. Each input byte produces at most one output byte. The buffer of `size + 2` therefore covers the worst case of a last word's terminator plus the closing NUL. If no word survives, the buffer is freed rather than kept.

Walking becomes a cursor. `FirstControlFlag` points at the block when the count is non-zero and returns null otherwise. `NextControlFlag` returns null when no walk is under way. Otherwise it steps past the current word's NUL, and landing on the closing NUL ends the walk. `ControlFlagCount` returns the stored count. `Save` walks the block for `fFlagCount` words and writes "word|" for each, the same shape as before. `FindControlFlag` probably relies on the First/Next pair, so it needs a look to confirm it still works with the cursor.

Other code has to change along with this. In `NewWithOptions` the `MakeEmpty` workaround has to go: the control now owns the words as soon as it is constructed, and deleting the popup frees them. The header comments must say that the list is left empty and that the popup factory keeps the flag words once the popup exists, even when it returns null. Any other direct users of `fFlags` or `fFlagItr`, such as subclasses, still need checking.

Tests should pin down several things. After construction the caller's list is empty. `NextControlFlag` returns null before any walk has begun. Count, `IsCommand` and `IsMacNTV` still reflect the words. A save-and-reload round trip keeps the words in order. I would also add stored data with doubled or trailing separators and a final word without '|', and check that the empty words are dropped.